When --verify finds a damaged installation, it exits with the checksum-mismatch code. It does not say which files are bad or why. A user cannot tell a missing file from a truncated one or from one with a corrupt chunk. Scripts reading the --json result get nothing to act on. Verification should report every bad file with its path, the kind of problem and a readable detail, much like sha256sum -c.

Today TransferStatusImpl keeps error_ and errorCause_, but no list of files. SetError(error, cause) stores the cause and clears it when the error is None. So when verification fails, the status returned by ReadStatus can carry one sentence at most, never a list. TransferStatus now gains a failedFiles vector of FailedFile entries, and ReadStatus copies the list into it. That means the impl has to hold the list and set it along with the error. I extend SetError with a third defaulted parameter rather than adding a separate setter. That way the error, its cause and the file list are always set together, and a later SetError(TransferError::None) or a new error can't leave stale files behind from an earlier verification. The default keeps every current caller compiling unchanged. I also need a <vector> include.

Whoever calls SetError with ChecksumMismatch still needs checking, because it has to pass the sorted list the verify work produces. The CLI output needs wiring too. Tests should pin down three things: that the failed files reach ReadStatus, that setting None clears both the cause and the files, and that a fresh error with no list leaves the files empty.